The LoadVars and XML classes each carry their own copy of the same load, sendAndLoad and send logic. The copies differ only in how the target is prepared before loading. The duplication means a fix to one class's loading can silently miss the other. I want a single shared implementation, with each class supplying only its own preparation step, and script-visible behaviour left unchanged.

Right now the LoadVars file has its own startLoad. It rejects a null target or an empty url, marks the hidden "loaded" property false, and hands off to LoadTextFor. load calls it on the receiver. sendAndLoad calls it on the object in the second argument, or on null if fewer than two arguments are given. send just reports whether a non-empty url was passed. The XML file repeats this almost word for word. The one real difference is that XML also requires documentOf(target) to succeed, and it clears its payload's Loaded field instead of a hidden property. So the shared part is the guard-then-LoadTextFor sequence, and the per-class part is "prepare this target, or refuse it."

I'll keep a small readyForLoad(call, target) in each class that returns whether loading may proceed. The common StartTextLoad in the shared loader code checks the target and url first, then the readier, then LoadTextFor. load and sendAndLoad become LoadMethod<readyForLoad> and SendAndLoadMethod<readyForLoad>, which are probably templates declared next to it. send becomes the shared SendNothing. For LoadVars the readier always succeeds.

Order matters. A null target or an empty url must still fail before anything is marked not loaded, as it does today. Tests should cover load with an empty url, sendAndLoad with a missing second argument, XML refusing a non-document target, and send's truthiness.